The CLI's data-file commands assume that templates, the settings file and backups all sit in or beside the program folder. They ignore where the installation layout and the user's folders say these files belong. The commands should find them the same way the rest of the program does, so they read and write the right files for each installation.

Right now each command works out its own paths from ProgramFolder(). CliLanguage uses SettingsFileOf(ProgramFolder()). StartedState passes ProgramFolder() to StartupCore. The template complaint, the new command and both backup sites (the backups listing and KeepBackup) do the same with TemplateFileOf, InitDefaults and BackupFolderOf. That ties everything to the program folder and leaves user folders out. I want one accessor, Layout(), that builds an InstallLayout once from LayoutOf(ProgramFolder(), UserFoldersFromEnvironment()) and caches it in a function-local static. Callers then read settingsFile, dataFolder and backupFolder from it. Building the layout once keeps the environment reads in one place, and it means every command resolves the same paths.

StartupCore now takes a layout instead of a folder. Its other callers probably need a look. The test helper ProgramFolder gains layout(), built with empty UserFolders so tests don't depend on the environment. Tests should check that the settings file, templates and backups are resolved through the layout.